The row filters like rclamp copy every input row into a fixed Row buffer and edit it in place before writing. That extra copy costs time on large inputs. The clamp filter should be able to work on the incoming bytes as they are and still give exactly the same output for cutting, padding and wrapping.

Today fit_row_to_margin takes a mutable Row and cuts it to the margin or pads it out, and write_clamped_row takes a Row& too. The row loop is moving to hand out a std::string_view. In the common case that view points straight into the input buffer, up to the carriage return. So the clamp code can't modify its row anymore. Padding by appending into a Row would also bring the copy back. I'll have fit_row_to_margin return a small FittedRow: a view of the kept prefix plus a count of pad characters. The writer then emits the kept bytes, followed by OutStream::write_repeated for the padding. This matches how shift_row now returns blanks plus text.

The header no longer needs support/row.h, but it does need cstddef and string_view. In the rclamp entry point, the lambda should take a string_view. The test helper should pass the input string directly. Edge cases are rows exactly at the margin, rows longer than the margin when wrapping (the last piece is padded only when padding is on), and empty rows. The existing clamp tests should still produce identical bytes.